Extracting ZIP archives with many small entries is slower than it should be. The reading layer under minizip keeps a single buffer, but minizip alternates between the central directory and each entry's local header and data, which lie far apart. Each entry therefore makes the same region of the file be read again from disk, roughly twice per entry. Each entry also re-creates and zeroes its own name, extra-field and data buffers. I want each byte of the archive read about once, per-entry overhead gone, and extraction results and error behaviour unchanged.

Today `archive_file` holds one 64 KiB `buffer` with `buffer_start` and `buffer_length`. `read_file` copies from it when the position falls inside it. Otherwise it calls `pread` at the current position and replaces the buffer. That works for a linear scan, but minizip walks the central directory and, between two directory headers, jumps to the entry's local header and data. Each jump throws away the directory bytes, and the next directory header throws away the data. So the two regions evict each other and the same bytes are fetched again for every entry.

I want two windows instead of one, so that the directory walk and the data walk each keep their own. Making the single buffer bigger would not help, because the two regions are arbitrarily far apart. I'll add a `file_window` struct (start, length, a 1<<18 byte vector) and keep two of them in `archive_file`, plus `last_used`. Finding the window that holds the position is the easy part. The real question is which window to refill on a miss. A read just past a window's end continues that window's walk, so I refill that window and keep `kWindowOverlap` (4096) bytes of its tail, because minizip steps back to re-read a header that ran past the window. A read a little before a window's start continues a backwards walk, as the search for the end record goes. For that I refill the window so that it ends `kWindowOverlap` past its old start, clamped at 0. When several windows qualify, the nearest wins. When none does, the window not used last is refilled starting at the position itself.

The bounds need care. In the forward case I require `position - end + kWindowOverlap < kWindowSize`, and in the backward case `window.start - position + kWindowOverlap <= kWindowSize`. With those conditions the chosen start is never after the position, and a full window read from it covers the position. Empty windows are skipped. At end of file `pread` returns 0, the window gets length 0, and `holds` fails, so `window_at_position` returns null without setting `failed`. A short read near the end can also leave the position uncovered, and that takes the same path. A negative result sets `failed`. EINTR is retried in a loop. `read_file` then reduces to copying from whatever window covers the position until `size` is met or no window does.

The second cost sits in the per-entry helpers. `read_entry_info`, `read_entry_header`, `extract_current_file` and `read_link_target` each build their own zeroed vectors for every entry. For trees of many small files that is probably a noticeable share of the work. I'll gather the archive handle, the delegate and the name, extra and chunk buffers into a `zip_reader` created once in `extract_all`, and pass it down in place of the separate `unzFile`/delegate/chunk parameters. `stop_if_cancelled` then takes `reader.delegate`.

Link targets used to get a `kMaxLinkTarget`-sized chunk and will now share the `kChunkSize` chunk. That still works, since `read_entry_data` caps each read at the chunk size and the lambda appends. Targets longer than a chunk therefore arrive in several pieces, but the size check against `kMaxLinkTarget` still happens first. Because the name buffer is reused, `check_directory` still writes the terminating NUL itself before handing the name to `check_method`. `read_entry_header` takes exactly `size_filename` bytes, so stale bytes from an earlier entry don't leak into a shorter name.

Tests should cover archives larger than one window, with entries and headers that straddle window boundaries. They should include an archive with a trailing comment long enough that the end-record search reads backwards across windows, and many small entries interleaved with the directory. Symlinks, including targets longer than one chunk, must come out byte-identical. Truncated archives should still be reported as read failures, and a cancellation between chunks should still be honoured.